When a kept-alive connection drops after a POST such as a sign-up has gone out but before the answer arrives, the request is sent a second time without the app asking for it. For a sign-up, a token refresh or a hand-off exchange, that second run can spend a one-time token or create a second account. The transport test for a POST lost after sending should see the register endpoint hit exactly once on the primary base URL when the app does not repeat it itself. The caller should get an error instead. GET, PUT, DELETE and HEAD may keep being retried.

Right now `UserAgentClient::send` calls `m_network->get(req)` for a bodiless GET and `sendCustomRequest(req, method, request.body)` for everything else. Passing the body as a QByteArray lets Qt buffer it and rewind it. Qt's HTTP layer resends a request on its own when a kept-alive connection closes before any response, so a POST to a register endpoint can reach the server twice. The existing transport test `postLostAfterSendingIsNotRepeated` only checks that the primary got at least one hit, which hides the duplicate.

Qt only resends when it can get the upload data back, meaning the device can be reset or the data was buffered. So I want a body Qt cannot rewind. I'll add a small sequential QIODevice that wraps the bytes, opens read-only, and reads forward. It returns false from `reset()`, refuses writes, and reports `bytesAvailable`/`atEnd` from its own read position plus the base buffer. I also set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the stream into a rewindable buffer. A sequential device has no size Qt can take for itself, so I set `ContentLengthHeader` from the byte count. The device is parented to the reply once it exists, so it lives exactly as long as the upload needs it. Throwing away keep-alive for these requests would also work, but it costs a new connection every time and still leaves Qt's retry logic free to act. A non-rewindable body turns the silent resend into an error the caller can see.

The resend stays harmless for methods that are idempotent, so a small `repeatable` check covers GET, PUT, DELETE and HEAD. Those, and any request with an empty body, keep the calls they used before. Only a non-repeatable method that carries a body takes the one-shot path. A bodiless POST still goes through the byte-array overload. That is probably fine, since the risky calls all carry a payload, but it's worth keeping in mind. `readData` clamps to what is left, so reading past the end returns 0 and not garbage. I need `<cstring>` for the memcpy.

On testing, in the branch where the client does not repeat the request itself, the register path on the primary must now be counted exactly once. The second base URL must still see zero hits, and the caller must get no response. Where the client does repeat, the old "at least once" check remains.